Every update to the network statistics counters (connections, bytes, packets, decompressed bytes) takes the statistics lock, and the channels and the decoder do this on their hot paths. Counting should cost less. A snapshot may let counters disagree slightly, but the last trade time, its heartbeat distance and the text must still read together.

Today the header promises that each Add* update runs under the statistics lock and that Snapshot returns a consistent copy of the whole block. That promise means every byte and packet counted by the channels and the decoder serializes on one lock. Nothing uses the counters to order other memory; they are only read back for reporting. So each counter can be its own atomic add with relaxed ordering, still returning the new value. I prefer this to batching or per-thread counters because callers keep the same functions and return values.

The cost is that Snapshot reads each counter separately. Sent bytes may run ahead of sent packets, for example, and the comment has to say so plainly. The last trade time, msSinceHeartbeatMark and text change together, so they should probably stay under the lock and be copied as one group. The implementation needs a look to confirm this.

Tests should check that concurrent adds sum exactly, that each Add* returns the post-add total, and that a snapshot never pairs text with a mismatched trade time.